The «Управление логами» page lets an operator delete, or export, the log records of a chosen period, or all of them. It gives no way to learn beforehand how many records that will be. The operator confirms a deletion blind and only learns the number from the «Удалено записей» message afterwards. The page should offer a «Подсчитать» button that shows, next to the period controls, how many records the current choice covers: the whole table, or the period when it is switched on. The number must be exactly what the deletion would then remove. It must never be left showing for a choice that has since changed.

Today the logs page has the period checkbox, the From and To date pickers, and the buttons for deletion, export and exit. Deletion builds its statement with `periodDeletionStatement`. Export builds its statement with `exportStatement`. Both put the condition after the table using the shared `periodCondition`, which writes the dates in the locale's own format. Nothing in between lets the operator see the size of what is about to go.

The one promise the count has to keep is that it equals what the deletion removes. I do not want to rebuild the condition. I add `periodCountStatement`, which is "select count(*) from " plus the table plus `periodCondition(period, locale)`. The database then counts exactly the rows the delete will match, in every locale and with or without a period. A unit test pins this to the character: the count statement equals the deletion statement's condition after the table. Counting on the client, or opening a select and walking it, would duplicate the condition and could drift from it. It would also be slow on large tables.

The count must not disturb the datasets the page already uses. The page test opens the command dataset with its own text and sets text on the export dataset. After a count, the command dataset must still be open with that text, and the export text must be unchanged. So the count runs as its own query, probably through a separate dataset or a direct query; I still need to check which fits the database layer. A successful count raises no prompt. A failed count, checked with a missing table, shows the usual "Ошибка подключения к базе данных!" message with the database text, as a plain message.

The result goes into a new label under the controls. The label is «В таблице: N …» without a period and «В периоде: N …» with one, and the noun takes the Russian plural form: 1 запись, 3 записи, 0, 6 and 12 345 записей. The number is grouped by the locale, which gives a non-breaking space for Russian. The edge cases worth covering are these: no period, where dateless records count too; From equal to To, which covers midnight only; From after To, which gives 0; and a large count, which shows the grouping. With both pickers at midnight, the bounds are included.

A stale number is worse than none, so the label falls back to its prefix plus "—" whenever the basis changes. That happens when the box is ticked or cleared, which also switches the prefix. It happens when either date is set programmatically, and when a date is typed and committed with Tab. It also happens after a deletion, since what was counted has gone, and after a failed count. Hooking the reset to the checkbox toggle and to the pickers' date-changed signals should cover both setting and typing. I still need to confirm that typed edits emit the signal before focus leaves. The final check counts after typing, expecting «В периоде: 3 записи», and shows that the typed dates are the ones used.

The form itself changes too. The button goes at {320, 89, 122, 25} with the caption «Подсчитать» and a hint explaining the period rule. The label goes at {46, 116, 396, 17}, starting as «В таблице: —». The controls table pins both with their font and starting states. The button joins the tab chain after the To picker and before the deletion button, and the label stays out of it. I need `<functional>` for the table of change actions in the test.